When a stored signal resource's command block is damaged (for example, every byte is 0xFF), opening it in the signal resource property dialog must not read past the block. For a camera, the first text claims a 255-byte length and the next text runs off the end. For a picture host, the host field never ends. The dialog should show harmless values instead. On OK, it should either refuse the camera with the usual over-length warning or save a clean host block. Old or corrupted records should open predictably and never be sent back in damaged form.

The dialog decodes the record's cmd bytes into its widgets through setSignalRes. The camera layout stores length-prefixed texts followed by protocol and port. The picture-host layout stores a host text with a terminator, then a channel and two flags. I still need to check how the decoder handles a length prefix that points beyond sizeof cmd, and a host field with no end inside the block. My guess is that it trusts both, so a block filled with 0xFF leads it to read beyond the buffer. The fix belongs in the decoding: cap every read at the end of the block and stop a field at the block boundary.

The camera case, with every byte 0xFF, should end up like this. The username takes the 255 bytes its prefix claims, because they fit. Every later text that would run past the block comes out empty, so lineEdit_Password and lineEdit_CameraIP are blank. comboBox_Protocol shows 未设置 rather than indexing with a garbage value, and lineEdit_Port shows 0. I want out-of-range data to fall back to neutral defaults, not be clamped into something that looks real. The username is probably made of 0xFF bytes that do not decode cleanly, so re-encoding it likely goes over 255 bytes. OK must then refuse with the existing warning titled 警告, reading 用户名超过255字节！, and send nothing. That reuses the normal validation instead of adding a special path for damaged records.

For the picture host, lineEdit_SignalResUrl should be empty, lineEdit_Channel should show 0, and checkBox_Audio and checkBox_RelativeMouse should both be checked. OK should then pass without any message box and produce exactly one edited record. Its cmd must equal hostBlock("", -1, 1, 1), so the rewritten block is clean and well formed rather than a copy of the damaged bytes.

The test needs a data-driven case for each layout. Each case fills record.cmd with 0xFF using memset, which means including <cstring>. It loads the record into a non-new Dialog and compares each shown field against its expected text. It then calls ok() and checks either the single expected warning with no send, or no boxes and the exact saved bytes. Comparing the hex of the saved block pins down the whole encoding, not just that the dialog survived.